The POSIX filesystem code keeps its own path-length constant and its own private copies of path helpers such as basename, normalize and glob matching, while the shared string library offers the same things. These duplicates should be dropped, and the file-copy and disk-space code should use the library's path limit and basename, so that there is a single definition of each.

Right now os_file_copy builds its target in a buffer of OS_FS_PATH_MAX bytes. When dst ends in '/' or '\\' it joins dst with os_fs_path_basename(src), and otherwise it copies dst directly. os_disk_space_check sizes its dir buffer the same way. Both the constant and the basename helper come from the private os_fs_priv.h header. The string library already declares basename through str_path.h, together with the PL_MAX_PATH limit. So I include str_path.h, size both buffers with PL_MAX_PATH, and call path_basename instead. os_fs_path_join stays, because only the length limit and basename move to the library here.

The same swap is happening in the sibling POSIX sources. They change normalize, del_sep_tail, cut_name and the glob matcher, and os_file_path_prepare assumes its caller's buffer is PL_MAX_PATH bytes. Every buffer and callee therefore has to agree on one limit. I still need to confirm that PL_MAX_PATH is at least as large as OS_FS_PATH_MAX, and that path_basename handles a trailing separator and a backslash the way the old helper did. A test should copy into a directory path that ends in a separator, check the resulting file name, and check that a dst too long for the buffer still fails.